When the app reads settings into text fields, the value keeps the line end that closes the command's output. A single-line field shows it as a blank, anything typed at the end is lost, and "Apply" does not write what the field shows. Fields should show exactly the read value, so typing at the end adds to it and "Apply" writes that text. Also, "Default" on the System sub-page empties the screen-capture folder field. It should no longer make the next "Apply" reset the stored capture location.

Today `setControl` puts `reading.text` straight into the `kit::TextField` for a Text reading. A `defaults read` answer like "Hello\n" therefore lands in the field with its newline. The field shows a blank, keystrokes after it go nowhere useful, and the writer sends only what stands before the line end. I want to strip exactly one closing line end, checking for "\r\n" before a bare "\n". Trimming all whitespace would be wrong because it could eat spaces that belong to the value. Only that one terminator comes from the command.

I also want a way to keep the user's unapplied edits across a re-read. I will walk `GlobalVariables::TakenLijst` in order and skip names already seen, since the list can hold duplicates. For each checkbox, popup menu or text field I record its current value as a `Reading`. Afterwards I restore those values through `setControl`. One catch is that setting a value the fresh reading already shows fires no change handler, so the control would silently drop out of the list. I re-append it unless it is already there, so nothing is duplicated. Where this pair gets called around the reader still needs a look.

On the writing side, `applyDefault` currently empties the capture folder and marks `EDScrCaptureDir` by hand, so "Apply" resets the location. That helper goes, and the field is simply set like any other with nothing marked. The folder stays until the user chooses one. Tests should cover these cases. Typing at the end of read fields (login message, Time Machine size, capture name with "\r\n", recent items) should be written as shown. The folder field should show the stored path without its newline. "Default" then "Apply" should issue no "screencapture location" command, and a second "Default" press should mark nothing new.